The phone-test's accessory program can find its pty link before the line-end keeper holds the far end. If it opens and closes the port in that gap, the close can look like the last one. Also, if the phone-test starts with a standard stream closed, the first file it opens, possibly a pty or the device, takes that number and gets written with verdicts or trace. The phone-test should hand the far end on before the link appears, and should never write its output to a device or pty.

Today OpenProgramPty does everything in one go. It opens the master with posix_openpt, opens the far end by name and reads its line with tcgetattr, then links the name into place with a symlink to link + ".new" and a rename. The link therefore exists once the function returns. PhoneSession::Return only calls HandLineEndToKeeper afterwards, so the accessory can see the new far end before the keeper holds it. I'll split the function in two. MakeProgramPty builds the pty and now records farName straight after the name is known. LinkProgramPty does the symlink and rename from pty->farName, sets pty->link, and calls CloseProgramPty on failure as before. OpenProgramPty becomes the two steps in a row, so its other callers behave as before. Return then makes the pty, hands the far end to the keeper, and only then links.

The standard-stream guard, KeepStandardStreams, currently lives only in the trace relay's main file. The phone-test needs the same protection, because a pty or the device landing on fd 1 would receive verdicts. I'll move it into this shared file, declare it in the header, and have the phone-test's main call it first thing. Its loop runs from STDIN_FILENO to STDERR_FILENO. Each stream that fails F_GETFD is opened on /dev/null, and open returns the lowest free descriptor, which is that stream.

Tests should pin down three things. The link must not exist until the keeper has been handed the far end. A failed link must close the pty. A program started with stdout closed must not write to the pty.